Several display source files have drifted from the project's formatter style, and each small edit to them brings unrelated whitespace churn. The signs are a speed table whose column alignment is off, a constructor initializer list packed onto one line, statements that run past the column limit, hand-wrapped calls that would fit on one line, a lambda body indented too deep, and a stray blank line before a closing brace. I want these files reformatted to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The prize screen code works as it is, but its layout doesn't match the configured formatter. The `kSpeeds` table pads its entries into columns with spacing the formatter wouldn't pick. The `TPrize` constructor puts `DisplayStage(...)`, `ui(...)` and `context_(...)` together on one line and `ItemGrid(8)` on the next, while the formatter wants one initializer per line once the list wraps. The `loadPictureIfPresent` call that sets `background` in `loadSettings` goes past the limit. In `buildMenus`, the `step` lambda's `connect` call uses a braced multi-line body where the formatter would keep the lambda on the continuation line. Other display files have the same problems: in `TShowPanel` the `readEffect` and `loadPicture` calls are wrapped by hand, there is an empty line before a closing brace, and the `write` lambda in `saveSettings` is indented six spaces instead of four. `DisplayStage` has one call wrapped for no reason and another that is too long.

Each piece of drift is small, but when one file gets formatted, the rest turn into noise for the next person.

I'll run the formatter over these files rather than fix lines by hand, so the output matches the tool exactly and nobody disputes it later. I keep the initializer order as it stands: `ItemGrid(8)` still comes after `context_`. The formatter only changes whitespace, so the construction order the compiler uses stays the same, and I don't mix that in here. I also leave the string literals and `kSpeeds` values as they are. I have to make sure none of the GBK/UTF-8 captions such as "快&" or "高度+" get re-encoded when the files are saved, since that would change what the menus show.

This needs no new test. What matters is that the build still succeeds, the existing tests still pass, and a second run of the formatter on these files produces no changes. If the CI has a format check, that is the guard that keeps this from drifting again.